The placeholder screen shown before the real splash screen exists is a flat block of the accent blue, and it looks unfinished. It should show a blue gradient, running from a lighter to a darker blue, that fills the whole view.

Right now PlaceholderViewController sets the view's background colour to colorFromHex("277DFF") in viewDidLoad and asks for the lightContent status bar style. A single background colour cannot produce a gradient, so I need a gradient layer from the platform UI layer. In viewDidLoad I will create one, give it a lighter and a darker blue, size it to the view's bounds and add it as a sublayer of the view's layer. The status bar style stays as it is, because white text still reads well on both blues.

The catch is sizing. At viewDidLoad the bounds are probably not final yet, and a sublayer does not resize with its view. So I keep a shared_ptr to the layer as a member and set its frame again to the bounds in viewWillAppear. Later size changes, such as rotation, would not be picked up this way. I should check whether the framework has a hook that fires after layout and use that if it does. A test or a manual check should confirm the gradient covers the full screen on first display, with no strip of the old plain background showing.